The demo-level fixture, which loads the built level with the real mesh manager and physics and runs the "game_interface" and "jeep" scripts, is defined inside a single test source file. Other test files that want to drive the same loaded level cannot reuse it and would have to copy the setup and teardown. The fixture should live where several test files can share it, and the existing demo-level tests should keep working unchanged.

Right now this file defines the DemoLevel gtest fixture inline. Its SetUp starts the two test scripts and changes the working directory to the parent of KV_BUILD_DATA. It connects physics to game objects and to cars, sets g_WeightDiv to 1, builds a CPPhysics and names the player "buggy". TearDown undoes this: it resets physics, zeroes g_WeightDiv, restores the saved g_PhysicsServices and returns to the previous directory. That state must be restored exactly, or later tests in the same binary inherit a changed directory and changed globals. Because the fixture is tied to this one translation unit, I want to move it into a header, DemoLevelScene.h, and include it here. I will not copy it into each new test, since that would let the fragile teardown drift between copies.

Once the fixture sits in the header, this file no longer needs gtest, filesystem, memory or the physics, settings, game-data, mesh-manager and script headers directly. The header should pull those in, so those includes go. I keep PGlobalTimer, PCar, PPlayer, LevelBuild and algorithm because the test bodies still use them. The new header needs an include guard or pragma once, and its members and order should match what is here: scripts first, then the saved path and services, then physics, drivers, data and meshes. The existing tests, such as LevelOneLoadsWithItsCarsAndTrack, are the check. They must still compile and pass, and a second test file should be able to include the header and use the same fixture without conflict.